Reading an archive with `--json` puts every archive record into the meter's JSON line. On a long archive that line grows huge, even when the caller only wants the summary. Records should appear only when asked for, with `--json-records`, which is valid only for archive reads and is refused alongside `--db`, since the store already keeps them. Separately, meter clocks keep local time with no zone, so their readings cannot be placed in time. A `--tz` option naming an IANA zone per meter is needed, with unknown zones rejected.

Today `ParseReadOptions` sets `options.json` from the `--json` flag. It then sets `request.keepArchiveRecords` to true whenever JSON is on and the command is `ReadCommand::Archive`. So any archive read with `--json` carries the full record list inside the meter's single JSON line. A caller who wants only the outcome of a fleet run gets lines that can be enormous, and cannot turn that off. I want records kept only on explicit request. I'll add a flag, `--json-records`, to `kFlags`, and make `keepArchiveRecords` follow that flag alone.

Several consequences follow. `--json-records` only means something for archives, so I'll guard it with `onlyFor(..., ReadCommand::Archive)` next to the existing `--full` and `--count` checks. Once that guard is in place, the old `command == Archive` test in the assignment is redundant, assuming `onlyFor` refuses the flag elsewhere. That needs a glance at `onlyFor`, but it is how `--full` and `--count` are already handled. Asking for records without JSON output makes no sense, so the flag implies `options.json`. I'll set `json` after `keepArchiveRecords`, from either flag. With `--db` the records go into the store. Also printing them as JSON would duplicate the data, and possibly conflict with whatever the store path does with `keepArchiveRecords`. So I'll refuse the pair with `UsageProblem::ConflictsWith`, naming both options. `ParseStoreOption` runs before this point, so `options.store` is already set when I check it.

The second need is time zones. The store is moving to keep instants with offsets, and its schema step takes a zone for times that lack one. Exports now accept bounds with `Z` or an offset. But a meter reports wall-clock fields only, so something must say which zone each meter runs in. I'll add `--tz` to `kValueOptions`. In `ApplyLineOptions` I'll parse it with `ParseTimeZone` from the new `MeterFields.h` into `meter.zone`, the same way the reply timeout is applied there. The targets file is getting trailing key=value fields through the same header, so a zone given in a file line and one given on the command line should go through one parser. I'm reusing that rather than calling `QTimeZone` directly here. The message for `BadTimeZone` expects an IANA name such as `Europe/Moscow` or `UTC`.

I considered keeping records under `--json` and adding a switch to suppress them instead. That would silently keep the huge lines for everyone who doesn't know about the switch, and the whole point is to make small lines the default. It does change the output for existing `--json` archive users, and that is acceptable.

Edge cases to watch: `--json-records` with `config` or `clock` commands must fail. `--json-records --json` together is fine. `--json-records` with `--db` fails whichever order they appear in. `--tz` with an empty or unknown name must produce the usage error rather than falling back to a default zone. `--tz` should also presumably apply to every meter in a targets run as a default that a file field can override. I still need to check the order in which defaults and file fields are applied.

Tests should pin down four things. Plain `--json` on an archive read leaves `keepArchiveRecords` false. `--json-records` alone sets both it and `json`. `--json-records` is refused for non-archive commands and together with `--db`, with the expected problem kind. `--tz Europe/Moscow` lands in `meter.zone`, while a bogus zone yields `BadTimeZone`.